The workbook handle that the office layer exposes is called just `Workbook`. That name is generic enough to be confused with, or clash with, other workbook notions in the program. Give it a name that clearly marks it as the office handle, like `OfficeError` does, with no change in behaviour.

Today the interface header declares `class Workbook`. `SpreadsheetApp::addWorkbook`, `openWorkbook` and `openCsv` return it, and `Worksheet` declares it a friend so it can use the private constructor. Every command and test spells the type out, for example the `WriteBook` helper and the reopen step in the round-trip test. The bare name says nothing about which layer it belongs to, and it probably collides, or soon will, with a workbook concept elsewhere. A namespace or a type alias could hide the clash. But the neighbouring names are already prefixed (`OfficeError`, `OfficeUse`), so a plain rename to `OfficeWorkbook` fits the house style and leaves no second spelling around.

The rename has to reach several places. In the header it covers the class, its default and private constructors, the friend declaration in `Worksheet`, the three factory signatures and the descriptive comment. In the implementation it covers the return types and constructions, plus every member definition (`worksheetCount`, `worksheet`, `save`, `saveAs` and the rest). All test and command uses need updating too, and I should grep for any stragglers. Nothing changes at runtime, so no new test is needed. The existing office and round-trip tests simply have to compile and pass unchanged in substance.